There is no way to measure how fast the app starts or how much memory it settles at. We want an opt-in mode in which the app launches normally, prints how long it took to reach its first painted frame and its resident memory once things have calmed down, and then quits. This gives us repeatable start-up numbers for tracking regressions.

Right now `Zandiro::initialise` builds the `WindowContent` and hands it to the window, and nothing watches for the moment it first draws. `WindowContent::paint` only fills the background. The start-up moment that matters to a user is the first paint, so I need a hook there. I'll give `WindowContent` a public `onFirstPaint` callback that fires once, guarded by a `painted` flag so later repaints don't fire it again. The application sets this hook only when `startupReportRequested()` is true, so normal runs behave exactly as before. Those helpers, along with `millisecondsSinceStart()` and `residentMegabytes()`, come from a new startup_report header. I still need to check how that header detects the request and how it measures resident memory on each platform.

In `reportStartUp` I record the first-paint time right away. Memory measured at that same instant would be too early, because the interface's first timers and paints haven't run yet. So I wait 500 ms before reading resident memory, then print one line, flush stdout so a piped reader sees it before exit, and call `systemRequestedQuit()`. The lambda captures `this`, which is fine because the app outlives the timer until quit. A test should check that the callback fires exactly once across repeated paints, and that the report line appears and the process exits.